The lab page does not yet agree with diodelab. It runs every method from the start values even where diodelab refuses them, for example when a is not below b or there is no sign change, and it never says why. It reports a median of noisy per-pass orders where diodelab now reports one observed order. It also cannot explain scaled regula falsi passes or which rule the guarded Newton applied. Its grid facts leave out how many neighbouring doubles share one residual. The page should run, refuse and measure exactly as diodelab does, and show these details.

At present run_start fills a plain method_start, and core_run_passes always calls method_begin and loops to the end, whatever the start values are. Each pass records its ends, point, residual, slope and next estimate. measure computes the order with root_order over runs[m].estimate. The run summary then offers core_run_order, which is the median order, and core_run_rate. Both take raw estimates. The shared code underneath has moved on. lab_start now fills a lab_start_values that remembers whether an interval and an x0 were given. root_order, root_rate and the new rules work on measures instead of estimates, and root_median_order no longer exists. This file has to follow those changes, or it stops building and drifts from what the command line does.

For refusals I want the exact checks diodelab uses, so I call lab_refusal_of instead of copying its conditions into this file. A refused run sets runs[m].refusal, resets ends[m] to an empty method_end, and returns 0 passes, so the page can tell "did not run" apart from a run that ended. Small exports give the refusal and its word per method. A third export builds the whole standard-error text with lab_refusal_message over all methods in the table, so the page shows diodelab's wording and not its own. run_start keeps the defaults in a local method_start, so missing interval ends still come from method_default_start.

For the order I fill ms with lab_measures, which probably yields errors, or interval widths for bisection. That is why each pass now also stores runs[m].width from the shown ends. The per-pass field becomes root_order_confirmed, and the summary becomes one core_run_convergence(m, what) that returns the observed order, the first pass it comes from, the rate, or how many measures count. It returns NaN without a root or with zero passes, which also covers refused runs. core_run_text switches to it. Any page script that still calls core_run_order or core_run_rate probably needs updating.

To explain passes I record the guarded Newton's step_before and rule, and the scaling factor. nextPoint runs the method's prepare on a copy of the state, and I have to check that prepare touches only the state it is given. For a scaled pass, the residual before scaling is the one recorded for that end before the pass. From it, regula_falsi_point gives where the plain secant would have gone. Both secant slopes and the side of the root for each point go alongside. side_of returns NaN when there is no root or x is not finite. Otherwise it takes the sign of root_error, which the comment there calls exact. Unscaled fields stay NaN when nothing was scaled.

grid_facts grows to seven entries. The new one is the longest run of equal residuals among the n values in curve[1]: 0 when n is 0, otherwise at least 1. It still honours curve_max. The page reads a fixed length, so it probably needs the seventh slot too.

Tests should pin down the following. A start with a not below b makes an interval method return 0 passes with the matching word, and the message equals diodelab's. The per-pass order is NaN where neither neighbour agrees. core_run_convergence gives NaN with no root and the right values for each index. unscaledPoint is NaN unless the pass was scaled. A constant curve gives a run as long as n.